The float screen benchmark only composites onto a photo of random noise, where no sample repeats its neighbour. The generated night scene's real float output looks different: its background is a dark vertical gradient of 8-bit levels, with each row a single colour. Timings taken on noise may not reflect that render. The screen benchmark should also measure a photo like that background, chosen by a second benchmark argument, and still be able to run the noise case. Both the per-pixel path and the row-loop path should be measured on each photo, so the effect of the photo can be compared.

Today the benchmark class builds one source photo, photo0_. Each colour sample is a random multiple of 1/4096 and alpha is 1.0. ResetForScreen copies the saved effects and that photo back into the image records before every timed iteration. BM_ScreenFloatStrip takes one argument, which picks between the images' own per-pixel fetch and store routines and ScreenFloatImage. So every screen number comes from noise. If the conversion work behind the screen gains any shortcut for repeated input values, this benchmark can never show it, and it cannot show the opposite either.

I will keep the noise photo and add a second source photo beside it, rather than replace it. Both are worth watching. Noise is the worst case for anything that relies on repeated values, and the gradient is close to the factory scene.

I start the new vector, flat0_, filled with 1.0f, so every alpha slot is 1.0 without a separate write. In the existing fill loop I work out the row from the sample index: i / 4 / dataWidth. Each colour channel c gets (6 + 2*c + row/48) / 255. The integer division means the level steps up by one every 48 rows. The values stay dark, are exact 8-bit levels, and are the same across a whole row. The channels differ from each other, so no pixel is grey.

ResetForScreen then takes a flag and copies whichever vector it picks. The copy still happens inside PauseTiming, so the choice of photo adds no time to the measurement. The registration changes from two single arguments to ArgsProduct over {0, 1} × {0, 1}. That gives all four combinations of path and photo. state.range(1) != 0 selects the gradient.

The header comment needs a sentence that explains the second argument and what each photo is. Otherwise the benchmark names with two numbers are hard to read. The encode benchmark does not use the photo, so it stays as it is.

For checking, the comment claims both paths give the same samples. That claim should hold on the gradient photo as well as on noise, so I'll look at the outputs of the two paths on the new photo. I'll also make sure the row index uses dataWidth and not the strip width. If it used the wrong width, the "each row one colour" description would be false and the case would stop matching the scene it is meant to model.